The playlist rows in the music selector have a remove button, but nothing shows what it does: it has no image, or none that reads as "remove". Each song's remove button should show the familiar list removal mark, a white cross on a red disc. It should render crisply at 1x and 2x with transparent corners, so users can tell at a glance which control takes a song out.

Today the accessory view on each playlist cell is a platform::Button with nothing recognisable in its normal state. The generated image set is the natural place for a new mark, so I'll add one to the faces_imagegen tool. It will be a 30-point "BtnRemove": a red disc of radius 11 centred at (15,15), with a white cross drawn in round-capped strokes. It gets rendered at 1x and 2x like the rest of that tool's output. The header comment of the tool needs to list it, and main() needs to call it. I prefer a baked resource to painting in the cell at runtime because every other control image already comes from that generator. The button then only has to load the image by name for StateNormal.

The screen test should check the rendered result, not just that some image exists. For the second song row, I'll take the accessory view, cast it to a Button, and read imageForState(StateNormal). The test asserts that the image is non-null and 30×30 points. It samples a pixel 6 points left of centre, scaled by mark.scale(), so it lands on red disc and misses the white cross. That pixel must be strongly red and opaque. The top-left pixel must be fully transparent. The test also needs the Button header included.